The conversion wizard does not behave like one window. Each page opens at its own default place and size, so a window the user has moved or enlarged jumps back on Next or Back, and the first page may not fit the screen. Clicking Stop prints "Stopped" twice. Starting or stopping a run changes the desktop display name, which alters every window title. Saving a session to a new file leaves a pointless ".bak" beside it. The pages should keep the user's place and size, Stop should report once, titles should stay put, and new files should get no backup.

Today TConvertWizard::ShowDialog shows each page dialog as it is. It records the previous page and shows, raises and activates the new one, but never hands over geometry. Every page is its own top-level window, so Next and Back show a window at whatever size and place that dialog last had. Nothing makes sure the first page fits the available screen area. I want the pages to share one frame. When a visible previous page exists and differs from the new one, the new page takes the previous page's geometry before it is shown. A page that needs more room still keeps its minimum size. When there is no previous page, or the same page is shown again, I fit it to the screen with the helper in ui/widgets/ScreenFit.h.

Copying geometry page to page is better than remembering one fixed rectangle in the wizard. The last visible page is always the truth about where the user left the window. This also covers Back: going back twice to the source page must bring back the size the user set, not the size that page first had.

The duplicate "Stopped" has a clear cause. The wizard's OnStop appends "Stopped" to memOutput, and the run also reports "Stopped" in its output and in the log. I drop the wizard's append and leave the reporting to the run. The display name comes from TConvertSessionExecuteController. Run sets it to "Ferrymark", and Stop sets it to "Ferrymark" plus "Convert Stop". The desktop adds that name to every window title, and the titles already name the program, so I remove both calls. The backup fault is in TTaskSession::SaveToFile. It checks only that the file exists, but the save dialog leaves a new file holding one empty line, so a ".bak" of nothing appears. I back up only when the file is larger than one byte. That keeps real backups of existing sessions and skips the stub.

The geometry copy needs care at its edges. It must only happen when the previous page is visible. Otherwise a hidden or never-shown dialog would pass on stale geometry. Exact equality of geometry after Next also assumes the window manager does not adjust it. The test sets a rectangle inside the available area, at least as large as the page, to stay clear of minimum-size clamping.

The tests should pin these down through the UI. In the table-to-table wizard, the first page's frame must lie within the available screen area. After the user sets a larger geometry, Next twice keeps that exact rectangle on the other pages, and Back twice returns to the very same source dialog with the rectangle intact. The Stop test checks that "Stopped" appears exactly once in memOutput and that applicationDisplayName still equals applicationName. The save test checks that no ".bak" exists after saving to a new file.